The workspace drives two agent command-line tools, Claude Code and Codex. Each has its own service class, and each class declares the same operations separately: version probe, change request, start-up plan, and a 90-second plan limit. Because the classes share nothing, every caller has to know which concrete tool it holds and branch on it. The user-facing names also sit in caller code instead of with the tool they describe: the tool's runtime, the command a reply says it ran, and the model label. I want the workspace to treat whichever agent tool is available the same way, with each tool describing itself. Adding or swapping a tool should not mean touching every call site.

Today ClaudeCodeCLIService has a non-virtual detectVersion, runRequest and proposeStartupPlan, and it carries its own startupPlanLimit of 90000 ms. It also exposes runProcess, a synchronous helper that throws executionFailed on a non-zero status. CodexCLIService mirrors all of that and adds writeRuntimeInstructions. The two services share no base, so a session that wants "the detected tool" cannot hold either one behind a single pointer. The session code I am about to write wants exactly that. It needs a const AgentTool* from the runtimes, and it calls runtime(), proposeStartupPlan with its own limit and cancellation, and a free writeRuntimeInstructions.

I'll make ClaudeCodeCLIService derive from an abstract AgentTool and mark the three operations as overrides. Beside them go inline runtime() (claudeCode), commandName() ("claude -p") and modelLabel() ("Claude Code"). I could have kept separate classes and switched on AgentRuntime in callers, but that spreads tool knowledge everywhere. A small virtual interface keeps it with the tool. The base declares the virtuals without default arguments, and the overrides keep their defaults. Callers through the base must therefore pass limit and cancellation explicitly, which the session does. startupPlanLimit moves to the base, and it still names it unqualified in the default argument. The doc comments move to the base too. runProcess leaves the public interface. Its callers in the source file need a look: it may become a file-local helper. The user-facing error texts become named constants, notInstalled, outputMissing and invalidBootstrapResponse, so tests can compare against them instead of retyping the strings. Codex gets the same treatment, and its instructions writer moves out to the start-up planning code.

Tests should check that each service reports the right runtime, commandName and modelLabel through an AgentTool reference. They should also check that a missing tool raises notInstalled, and that the plan limit is still 90000 ms.